Pages of the main window are identified by bare integers throughout: record routines, the password gate, the text commands and the keyboard handling all compare against numbers like 2, 3 or 5. It is hard to tell which page is meant, and a reordering of the tabs would silently break them. Pages should be referred to by name everywhere, including in tests.

Right now RecordRoutines takes a std::function<int()> that reports the current tab index. It stores per-page parts in arrays sized by its own kPageCount of 6, and callers pass page indexes to setPage and page(). The header comment talks about "page indexes 0, 1 and 3". The password gate checks `page == 2 || page == 3`, and TForm1::FormKeyPress checks `page == 2 || page == 5`. The meaning of each number exists only in the reader's head, and kPageCount is duplicated knowledge about the tab layout.

I'll use the shared page enumeration from widgets/Page.h, with widgets::kPageCount and widgets::indexOf. RecordRoutines will take a std::function<widgets::Page()> and key setPage and page() by Page. It converts to an array slot internally, so the arrays stay as storage and callers never see an index. page() keeps its bounds and presence check on the converted index, so an unregistered page still yields nullptr. IsImage iterates over m_pages.size() rather than the constant.

Several things have to follow. PasswordGate::Parts and TextCommands::Parts rename pageIndex to currentPage with the new type, and PasswordGate::Parts' open callback takes a Page. The window wiring probably needs updating as well. Tests should open forms by Page value and check that Enter and the password work on the same pages as before, Diary and Privacy for the gate and Diary and Help for Enter.